On the recharge page, finding a member by a column such as name or initials silently loads the first matching member in table order, even when several members match. The operator may then recharge the wrong card without noticing. When a search matches more than one member, the operator should choose which member is meant. Closing that choice without picking should leave the page unchanged so the search can be retried. The recharge record and its receipt should name the signed-in operator rather than whatever a page label shows.

Today BtnFindHyClick calls findMemberAccount, which returns only the first member whose column equals the text ("order by rowid limit 1"). For a card number that is fine, but a name or its initials can match many rows, and the rest are never offered. The store is being split into findMemberKeys, which returns every matching rowid, and memberAccount, which loads one member by key. So the page should go through a shared chooser, chooseMemberAccount, which is also used by the points page. I am taking that route rather than adding a picker inside this page, so both pages behave the same way.

The chooser's result has three outcomes, not two. If nothing is found, the existing "不存在，请重新输入" notice and BtnSet2Click reset still apply. If matches exist but the operator closes the picker, nothing is loaded: I only return focus to HyIDedt and do not reset the page, so the search text stays for another try. Otherwise I take the chosen MemberAccount and fill the fields as before. One case needs care: the member is found, but its row is gone by the time it is loaded. How the chooser reports that still needs a look. The page must at least not dereference an empty optional.

The operator name passed to recharge and printed as "op" on the receipt currently comes from ui->LbCzy->text(). The label is display state that may not hold the signed-in operator, so I use main_.op() instead. The points page already passes main_.op() to convertPoints, and convertPoints now requires an operator. Tests should pin down the following: a single match loads directly, several matches ask for a choice, a cancelled choice changes no fields, no match gives the notice, and the stored ChargeJlb record and the receipt carry main_.op().